A station's reading thread stops for things that should never stop it. A pre-label identifier that is not a number, a weight that is not a number, or a dropped database connection all end the loop, and an operator has to restart the station. A station whose label steps were never registered starts anyway and silently treats every label as printed. What is wanted: a box that cannot be read is simply rejected with the right error, a lost connection is waited out until it returns, and a station that cannot print labels refuses to start.

Today the thread's hook table, GanchosLeitura, is a grab bag. It holds the label steps, the export lots, and separate call points for the 'Asuan' OPC conveyor (PreparaAsuan, GetValueAsuan, SinalAsuan, EscreveTagWrite, DesconectaAsuan) and for the code reader and scale (PreparaPerifericos, GetValueSerial, FechaPerifericos). Each hook stays inert while unset. That is how a station with no RotinaImpressao ends up "succeeding" at every label. Alongside the hooks, the thread owns the Torfresma server and Aplipack client itself, with VerificarPerifericos, linhaCheck, getValueTorfresma and getValueAplipack. GetValue returns a bare QString. Passo returns nothing, and its comment says exceptions leave it. That is why any throw inside a pass, such as the reader's identificador rejecting a non-numeric id, stops the station.

The root problem is that acquisition, validation and failure handling are tangled together. Reading a box differs per line type, but the thread branches on it internally and through loose hooks. I want a single acquisition object per line, AquisicaoCaixa from aquisicao.h. The thread holds it in m_aquisicao, prepares it at creation through preparaLinhaSelecionada, and asks it for a Leitura. The OPC code then becomes an AquisicaoAsuan with proxima(), and the serial code an AquisicaoLeitorBalanca with prepara(). The conveyor links and VerificarPerifericos leave the thread. I prefer this to adding more optional hooks, because an optional hook is exactly what allowed the silent label bug.

For the same reason, the label steps become mandatory: the constructor throws if RotinaImpressao or ImpressaoErro is missing. RotinaImpressao also returns bool instead of setting vERRO itself, so the cycle assigns ERROR_9992 in one place. LoteExportacao stays optional, since a station may separate no lots.

The box cycle moves into its own file as a chain of checks (leCodigos, verificaPreEtiqueta, lePeso, lePecas, preparaOrigem, buscaProdutoEOrdem, verificaPesoLiquido, loteExportacao). Each check returns true while the box is good. preparaOrigem's result feeds buscaProdutoEOrdem directly, which replaces the m_almoxarifadoDaOrdem member. Bad input becomes an error code rather than an exception. A non-numeric pre-label id gets ERROR_0001, and a weight pesoEmGramas cannot parse gets ERROR_0002. verificaLinha becomes a public member taking comTempoPesagem, so the serial path and the thread share one check that yields ERROR_0014 and, with weighing, vLimite. The station record goes through RegistroProducaoAutomatica and GravaProducaoAutomatica, built by registroDaCaixa, so Q_InsereProducao_Automatica and the hand-filled parameters go away.

Passo then returns bool. When a pass raises, trataFalha decides what happens. A lost database connection goes to aguardaBanco, which waits intervaloReconexaoMs between attempts and keeps checking termination so a stop still wakes it; then the loop continues. Anything else takes the existing exception path and returns false. I make the interval a static int reference so tests can shorten it. One edge case: the fault may hit mid-box, so the wait needs the received text for logging. Another: the Asuan reading may arrive framed with STX/ETX, CR LF or blanks, so it is trimmed before comparing with FStringAnterior. Otherwise the same box reads as new.

Tests should pin down several behaviours. A non-numeric id is rejected with ERROR_0001 and the loop goes on. An unparsable weight yields ERROR_0002. A RotinaImpressao returning false records ERROR_9992. Creating a thread without label steps throws and starts nothing. A simulated connection loss keeps the thread alive and resumes after reconnection, and termination during the wait ends it promptly. A framed Asuan string equal to the previous one is not read twice. Callers of the old registraOpcAsuan and registraPerifericosLeitura, and anything using VerificarPerifericos, still need a look.